Several sources no longer match the project's configured formatter. In the new-task wizard, the confirm-replace question and the browse dialog's name filters are wrapped differently from what the formatter produces. Brought back into line, formatting checks stay clean and later diffs carry only real changes.

In TNewTaskWizard::LeaveTaskName, the tr(...) call asking whether to replace an existing task has its .arg(name) pushed onto a separate line. That split is narrower than the formatter's column limit needs, since the joined call still fits. In BrowseClick, the setNameFilters brace list is split after the second filter and aligned to the opening brace. The formatter instead breaks after the open parenthesis and keeps the whole list on one continuation line. I plan to reformat only. The message text, the Yes/No buttons, the early return false, and the three filter strings all keep the same values and order.

Other files get the same pass: include ordering, realigned trigger-kind names, and rewrapped crontab and find_if calls. Re-running the formatter is better than hand-fixing just these two spots, because it is the same tool the check uses. A test is not meaningful here. The real check is that the formatter reports no differences afterwards and that the build still compiles.